The device session mixes the rules of the DTU conversation with the Qt waits that carry it out. Framing, version extraction, the parameter-length check, and download stall and repeat detection live inside nested event loops. They can only be exercised through a fake port and real time. An operation started during another one's wait, such as a click during a read, can also disturb the outer operation's answer. I want the conversation rules to sit apart from the port and the waiting. Callers should be able to learn when a request has actually gone out, and a nested operation should leave the outer one intact.

Today every DeviceSession operation follows the same hand-written pattern. It checks `link_.Aborted()`, calls `ResetRx` (except `readSysInfo`, which keeps the buffer), builds a frame, writes it, and then blocks in `DeviceLink::WaitReply` for one command code, dropping frames with other codes. After the reply it decodes the payload in place. The version is read up to the first zero within the image-version size, a parameter answer shorter than `kAppParamsSize` is `IncompleteAnswer`, and a write verdict of 1 means Ok and anything else means Refused. `download` is a separate loop that answers chunk requests, counts identical offsets against `repeatLimit`, and restarts a `QDeadlineTimer` stall on every real request. All of these protocol decisions depend on `DeviceLink`'s receive buffer and its nested event loop.

That coupling is the problem. None of the rules can be checked without driving a port and waiting on wall-clock time. The receive buffer is also shared across nesting. If a click starts a second operation while the first sits in `WaitReply`, the inner one resets the buffer and drops frames whose command it is not waiting for. The outer operation's answer can then simply vanish, and the outer call runs into a timeout.

I want to move the conversation into a ProtocolEngine that DeviceSession owns. The engine is fed bytes and the current time, and it returns steps. Each step carries frames to send, log notes, a deadline, and whether the operation has finished with what reason. I could have extended `WaitReply` with more parameters instead, but that keeps the rules tied to the event loop and does nothing about nesting. With an engine, nesting becomes explicit: `Run` sets the waiting operation aside, drives the new one, takes the outer one back up, and calls `link_.Wake()` so the outer sleep looks again. One driver, `Drive`, then serves every operation. It sends what the step asks for, reads what the port holds (up to one buffer's worth per pass), hands it to `OnBytes`, consults `OnTime`, and otherwise sleeps until the step's deadline. DeviceLink shrinks to the port, the connection flag, `Sleep` and `Wake`. Its buffer and `WaitReply` go away.

Callbacks need care. The new request-sent hook fires once, after the first write. That hook, or the download progress callback, may destroy the session, so I guard with a `QPointer` to `this` and return Cancelled if the session has gone. The same guard applies after `Sleep`, and `Run` checks it before restoring the outer operation. A cancel while download pieces go out stops further sends. A download is also stopped before reading more, but an ordinary answer that has already arrived still counts. A port that reports bytes waiting and then yields none must not spin, so I loop straight back only when something was actually read and more is still waiting. Timeouts now belong to the engine, so `WaitEnding` only has to choose between Cancelled and LinkLost.

Other pieces change along with this. `Send` now writes through the port's `WriteFrame` and keeps its meaning: NotOpen before writing, and WriteFailed or LinkLost afterwards depending on whether the port is still open. `leaveConfiguration` sends the engine's leave frame. The switch-command padding and the other rules move into the engine, and that move needs a check that the padding behaviour is kept. The benchmark should drive a session rather than a bare link.

For tests, the engine's rules get their own checks in core_checks. The session tests should pin down four things. An answer must be found whether it arrives whole or a byte at a time. A cancel must end a wait with no time limit. An operation started inside another's wait must leave the outer one able to receive its own answer. Each operation and download ending must come back with the expected reason.